When a generated list, view or edit page hits a database error, for example because its table has been dropped, it does not respond the way a failed add does. A failed read should produce a 500 status with the same generic message, "The database could not complete the request.", and should not expose the table name. It should write exactly one log entry with the underlying error, as failed writes already do.

The write path for a generated add page already catches a database failure, shows "The database could not complete the request." and records the real error, which names the table, in the response log. The read pages (list, view, edit) probably take a different path, so a failed SELECT either surfaces as a page error or leaks driver text that includes the table name. The fix is to send read failures through the same handling the write path uses, not to add a second message or status that could drift from the first. I still need to check whether the write path sets status 500 too. The test only pins its message and its single log entry, so I will not claim it does.

The test needs one kinds site per database. It drops the table "gone" and then requests gonelist.asp, goneview.asp?k_id=1 and goneedit.asp?k_id=1. Each request must come back with no page error, status 500, the generic text, no "gone" anywhere in the body, and exactly one log line that does contain "gone". It then posts to goneadd.asp with a valid token and checks the same message and a single log line, so both paths are held to the same behaviour.